Pressing Escape in the backup path picker while the folder list has the focus should simply close the picker and choose nothing. Right now closing the picker this way is not safe. Escape should cancel cleanly, and a test should guard it.

The TSelectionForm constructor connects qApp's focusChanged to a lambda that calls OKButton->setDefault(now != DirectoryListBox). This lets Enter open a folder while the folder list has the focus. The connection's context is `this`, so it only ends when the QObject part of the form is destroyed. That happens after the child widgets are already being torn down. When the focus moves away from the dying controls, the lambda can still run and reach OKButton. The `if (OKButton)` guard does not help once the button is half-destroyed. Escape from the folder list is the path most likely to hit this, because the focus sits on a child.

I keep the connection handle in a member and disconnect it in a new destructor, so the watch ends before the controls go. I prefer this over deleting the watch in a close handler, because every way of closing the form needs it. The header has to declare both the destructor and the member.

In BackupWizardTest.PathPickerAndFolderChecks I put the focus on DirectoryListBox and check that OKButton is not the default. Then I press Escape there and expect an empty result.